Selecting titles for a period in the send form is slow on large ranges. The server sorts the view's wide rows, every column included, and can spill them to disk just to order four keys. The titles should still come out by due date, supplier, value and key, without that cost.

Right now SelecionaTitulos appends an ORDER BY on TITULO_VENCIMENTO, FK_CLIFOR, TITULO_VALOR and PK_CPAG to the query before handing it to qTitulo. The server then sorts the full rows of the view, which are wide, and a large period makes it spill to disk. The order only depends on those four keys. So I drop the ORDER BY from the SQL and have the dataset order the rows it receives with SetIndexFieldNames on the same four fields, separated by semicolons. That keeps the same column order and should give the same visible sequence. Other places in this batch also stop asking the server to sort, so this matches them.

I need to check how the client index handles nulls and equal keys. PK_CPAG is last, so ties on the first three keys should still resolve the same way. A test should load a range with a shared due date and supplier and confirm the rows appear in the four-key order, whether or not a list is given.